While a task that cannot be cancelled is running with the busy progress dialog, such as writing the page store on close, another instance handing over files can still get through and start work in the middle of it. Nothing new should begin until such a task finishes.

BusyProgress::Step shows the dialog, sets its value and then pumps events. A cancellable task runs with AllEvents. A task that cannot stop runs with ExcludeUserInputEvents, which keeps keyboard and mouse out but still lets socket notifiers fire. Another instance passing files over probably comes in on a local socket, so its handler can run inside the pump and start opening or writing while the store write is still going. Excluding socket notifiers as well for the non-cancellable case defers that handover until the loop runs normally again. The cancellable case stays on AllEvents, so its Cancel button and handovers keep working.

Timers still fire during the pump, so re-entry from them also needs guarding. That is why SnapshotTimer::Tick skips while WriteNow runs, and why the main window tracks storeWriting_. A test should start a non-cancellable step, connect a second instance, and check that its files open only after the task ends.